Every change-log row asks the process-name cache for its pid's name, which means taking its lock and copying a string, even in a burst of events from one process. Repeat lookups for the same pid should be skipped while no name has changed, but rows must still pick up a new name after exec.

Right now ChangeLog::InternProcessName calls ProcessNames::Name on every event. Name takes the mutex and returns a std::string, which is then hashed into commandNameIds_. A burst of writes from one pid repeats this work for the same answer. I want the log to remember the last pid and its name id, and reuse them only while nothing in ProcessNames has changed. So ProcessNames needs a cheap change counter: an atomic version_ that a caller can read without the lock. It should only ever grow. It has to grow in Store when a pid gets a different name id, but not when the same name is read again, or bursts would never hit. It also has to grow when the oldest pids are evicted and when Intern clears the tables.

The caller must read the version before calling Name. If a change lands between the two reads, the cached pair is then already stale and the next call looks again. The counter uses acquire loads and release increments. ChangeLog::Clear has to reset the cached entry. The test should check that after an exec, a new row for the same pid shows the new name while the earlier row keeps the old one.